Bulk-building an index tag is slow when many keys share a long beginning that not every key has. This happens with titles that start with the same words, or a filter mark carried by only part of the entries. The present sort sets aside only the beginning that all keys share. After that, long runs of ties fall back to comparing whole key strings scattered through the heap. The bulk sort should stay fast for such keys. Its order must not change: bytewise key order, a key before a longer key it begins, and equal keys by record number.

Today `FileIndex::prepare` first finds the length of the beginning that every key shares. For each entry it builds one 64-bit head from the 8 bytes after that point, padded with zero bytes, and then runs a single `std::sort`. Where heads differ it compares the numbers. Where they tie it calls `compareEntries` on the rest of both keys and their record numbers. After sorting, `std::adjacent_find` looks for two identical neighbours and reports a record given twice with one key.

The weak point is that shared beginning. One key without the filter mark, or one empty key, pulls it down to nothing. Past it, only one 8-byte digit is ever compared as a number. In a set of titles like "UPPER CASE TITLE, SAME FOR …", most pairs tie on that digit. Each of those comparisons then goes through two `std::string` objects on the heap and rescans bytes it has already compared. This happens about n log n times, so the work grows with the length of the shared beginning, not with what actually tells the keys apart.

My plan is to go from one digit to all of them with a most-significant-digit radix sort on 8-byte digits. Each slot holds a digit and an entry index. I fill a range with the digit at offset `at`, sort it by the integer alone, and then walk the runs of equal digits. A run of one entry is finished. In a longer run, I partition out the keys whose size is at most `at + 8`, sort those by length and then by record number, and recurse on the rest with `at + 8`. Each key byte is read about once, and most comparisons are between integers in one compact array. Recursion depth is limited by the maximum key length divided by eight. I considered computing a longer shared beginning per group inside the old scheme, but that still ends in string comparisons, and the radix approach gets the same effect naturally.

Zero padding is the tricky part. "A", "A\0" and "A" followed by eight zero bytes can all produce the same digit. A key that ends inside the digit, or exactly at its end, has all of its remaining bytes in that digit. So within a run of equal digits, such a key is a beginning of every longer key in the run and must come first. Among those short keys, equal digits plus a shorter length mean the shorter key begins the longer one. So ordering by length and then record number is correct, and keys of the same length are equal. The digits use bytes read as unsigned values, which should match the bytewise order `compareEntries` uses. That still needs a look so the index and the bulk build agree. Indexes are 32-bit, as before.

I will also write the duplicate check to compare only record number and key, which says exactly what the error message claims. I need to check that `IndexEntry`'s equality did not already mean something else.

A test should cover keys cut from one long title at lengths 0, 1, 7, 8, 9, 15, 16, 17, 24, 28 and 29, so the cuts fall on and next to digit boundaries. It should include keys that differ only by trailing zero bytes (one zero after 7, 8 and 16 bytes, and eight or nine zeros after 8 bytes), plus high and low bytes after the full title or after 16 bytes. It should draw several hundred entries with descending record numbers. The tag built from them must read back in the same order as sorting by (key, record number).